When a PDF is copied or rewritten, two things from the input's trailer are lost. An application's own private trailer keys are dropped, where qpdf keeps them. For an unencrypted input, the copy gets a fresh /ID pair, so its permanent identifier no longer matches the original. Copies should keep both, so that tools relying on them still recognise the document.

Today ovl_copy_document_info carries over the catalog entries and the Info dictionary and nothing else from the trailer. In ovl_rewrite_into, the input's identifiers are only taken through the encrypted path (take_identifiers). An unencrypted copy then writes /ID with wr_document_id's hash in both slots. So I add a second copy step next to ovl_copy_catalog_entries. It copies the private trailer entries and whatever they reference into the CopyList, and stores the renumbered text in h->trailer_extra. The writer emits that text after /Encrypt, and the field has to be cleared in wr_alloc_tables. The selection of which keys count as private belongs in a shared helper, because the incremental-update path should repeat those keys too. Xref-stream keys and six-digit time marks must be excluded.

For the identifier, keep_permanent_id runs only when file_id_set is false. It takes only the first identifier and skips it when it is missing or empty. It also sets file_id_is_input, so the unencrypted branch in wr_write_trailer puts that value first and this file's hash second. I keep the second slot our own rather than copying both, since the new file really is a different revision. Tests should check three things: a private key holding an indirect reference survives with its object renumbered; /ID[0] matches the input while /ID[1] differs; an input with no /ID still gets two equal hashes.